Reading an index file or a tree runs every byte through the general JSON parser's event interface, which is slow for large indexes, and these files are read often. Nearly all of them are files this system wrote itself, in one fixed plain shape. I want those read much faster. Nothing else may change: every spelling the reader accepts today must give the same entries, including a repeated path where the later entry wins. Every text it refuses today must still be refused with the same error wording, because callers and tests depend on those messages.

Today parse_entries hands the text to json::Value::sax_parse in strict mode with an EntriesReader. The reader checks the shape: the "entries" wrapper for index files, none for trees, and {"hash", "size"} objects. It builds the Index from the parser's events and phrases each failure. That is correct but costly per byte. The output of file_bytes and tree_bytes is very regular: printable ASCII strings with no escapes, hash before size, and sizes as plain digits. I can scan that directly.

I don't want a second full parser competing with the strict one, because then every error message would have to be reproduced twice. So the fast path only accepts or declines. It returns an optional Index. When it is unsure of anything it returns nullopt, and parse_entries falls through to the existing strict path. That path stays exactly as it is, so it still judges every error and writes every message. The one rule is that the fast reader must never accept text the strict reader refuses, and must never read accepted text differently. Declining is always allowed, so the reader can be narrow.

Each piece has to be conservative. Strings may hold only bytes 0x20 to 0x7e, with no quote or backslash inside. Anything with an escape, a control byte or non-ASCII is declined, so decoding and UTF-8 validity stay with the strict reader. Whitespace is exactly JSON's four characters. A number is decimal digits with no leading zero, and the running value is checked for overflow against 64 bits. A leading zero, a minus sign, an exponent like 1e3, or a value past 18446744073709551615 all cause a decline. With 1e3, the read stops at the "e" and the expected closing brace is missing. The key order must be hash then size, and a reversed order is simply declined. After the closing brace only whitespace may follow. Trailing garbage, a second document, a trailing comma and empty text all fail somewhere in the scan and go to the strict path. A path given twice must end up with the later entry, as in the strict reader, so I insert_or_assign at the end of the map.

Index files and trees share the same reader through the wrapped flag. With wrapped set it also expects the "entries" key and the closing brace around the map. The strict path and its messages need no change.

Tests should pin both halves. On acceptance, the same Index should come from several spellings. These are the writer's own bytes, compact text, text with all four whitespace kinds and reversed keys, and text with a duplicate path, an escaped slash and a \u escape. The sizes should include 0 and the 64-bit maximum. A tree round trip and a file with non-ASCII paths belong here too. On refusal, I add cases the fast scanner touches and check that the strict wording is kept: trailing "x", a trailing comma, size 01, size 1e3, a control byte in a string, and a raw invalid byte in a key.